The tour driver that produces screenshots cannot control how big the application window is. Its shots therefore come out at whatever size the window opens with. I want a `--size WxH` option so that screenshots can be taken at a chosen, repeatable window size.

The TourDriver header documents its command-line options in a comment above the class: steps, output, folder, dest, sync, slices. It keeps the parsed values as members, and fromArguments fills them from a QCommandLineParser. Nothing sets the window geometry, so every screenshot takes the window's default size. I'll add a QSize member alongside sliceFiles_ and slicePauseMs_, include QSize, and document the option in the header comment. In the source file I'll parse the option the same way slices is parsed, by splitting on 'x' and using the result only when there are exactly two pieces.

In start() I'll resize the window only if the size is valid. A missing value, or one that does not split into exactly two pieces, then leaves the default window untouched. Negative sides also fall back to the default, because such a QSize is not valid. A test should check that "800x600" resizes the window and that junk like "800" changes nothing.